The application's headers currently sit in one flat folder, so includes such as "frmMain.h" or "Texcel.h" say nothing about where a file belongs. The sources are being grouped into areas (gui, printing, shell, windows). This test support file must include its headers by their new area-qualified paths so it still builds.

This file includes ExportProgress, FmLogin, GuiErrorSink, MessageBoxRecorder, ReportCenter, Texcel, Vantry, fmPrintPreview and frmMain by bare name. Those headers are moving into subfolders. Once they move, the bare includes will only resolve if the include path also lists every new folder, and I don't want to add that. So each include gets its folder prefix: gui/ for the error sink and message-box recorder, gui/printpreview/ for the print preview, printing/ for the export progress and Texcel, shell/ for the login and Vantry, shell/mainwindow/ for frmMain, and windows/reports/ for ReportCenter. TGlobal.h stays where it is, so its include is unchanged. I keep the includes sorted alphabetically by their new path.

Nothing in the code below the includes changes. The other tests and sources that include these headers need the same edit. The build then has to resolve every prefixed path from the source root, and that setting still needs a look. The existing tests compiling and passing is enough to confirm the move. No new behaviour needs pinning down.